Four things go wrong around retests and group results. Answers another program writes into the subject file while the application has it open are lost when a retest is taken in the same working period: they never become an administration, so the history and the export drop them. After a retest, the group report still prints the score and band that an earlier search stored, not the retest's. Administrations with unanswered items are scored with the complete ones, which skews the group mean and chart. And after printing from the scoring screen, the subject's history should still be reachable. Results must match what was actually administered.

Today `recordAnswers` handles a retest by reading the subject's current `Answer` row and the latest administration. It inserts administration number+1 with the answers and logs a `Retest` action whose changes run from blanks to the new answers. Nothing checks whether the `Answer` row held answers that no administration records. If another program (the sqlite3 tool on the file, or its own connection to the server) wrote answers after the file was opened, they have no administration. They may be absent entirely or differ from the latest one. The retest then overwrites them and they are gone from the history.

I plan to split the function. A small `Latest` read gives the number, existence and answers of the latest administration. A `correctLatest` step makes a given set of answers the latest administration: it corrects the existing one and keeps its moment unless it had no answer yet, or it creates administration 1, with each changed answer going to the audit trail. The retest path can then first make the answers present in the file the latest administration, and only then add the new one. I prefer this to a separate reconciliation at file open: the problem is exactly the answers that appear after opening, and the ordinary save already corrects the latest administration this way, so reusing that logic keeps both paths consistent. The trail should show a `test-save` entry for the foreign answers, such as item 1 going from blank to 0 when there was no administration, or from 1 to 0 when the latest one differed, followed by `retest Number 1>2`. The administrations become 1 with the foreign answers and 2 with the retest's.

To test this honestly I have to write the way another program does. In file mode I run the sqlite3 tool on the live file. In server mode I open a separate QPSQL connection from the address parsed from the chosen URI and remove it afterwards. Two data rows cover the cases of no prior administration and a changed latest administration.

The group report seems to take its score from the `Print1` row a search stored. A retest afterwards leaves 11 there while the group statistics already count 2. The report has to print the retest's score and band with no new search. The test checks the printed line for ` 2 B `, for the band text of 2, and for the absence of 11 and its band. The statistics mean should be 2.0 with a count of 1.

The group statistics now score only complete rows. Any row with a blank item goes to an `incomplete` count, and rows with no answers at all go to `unanswered`. The group picture gains a band-table row for incomplete administrations, and its summary states them as outside the mean and chart. I need to check that the captions match exactly, with the item count in them. The existing statistics test from other tools' rows has to skip blank rows and expect four incomplete ones. The group picture test adds a part-answered subject and an unanswered one, expecting `incomplete` and `unanswered` of 1 each, while the total count stays 4.

Finally, printing from the scoring screen must leave the subject shown and the history button enabled. Opening the history again should still show H1; the test pins that down after the print box is accepted.